When saving a file fails, the message always reads as though the folder or file refused the new file, even when the real failure was writing it or putting it in place, as on a full disk. Users need to be told the write failed, with the path, so they can act.

Today replaceFileContents calls safefile::replaceFile and turns any nonzero error into a system error text, but nothing tells the caller which step failed. Callers therefore show one message built from the denied text plus the cause. I want replaceFile to report whether it failed while opening or later, while writing or putting the file in place. I plan to do that through an optional Step out-parameter: Open if open() fails, Write otherwise. I'll keep the step in a thread_local, so replaceFileContents' signature stays as it is for existing callers.

A new helper, replaceFailureText, picks "Write file failed!\r\n" plus the path for the Write step and the caller's denied text otherwise, then adds the cause through withCause. The thread_local starts at Open, so a caller that never ran a replacement gets the denied text. Every message site that follows a replacement still has to switch to this helper. Tests should pin both branches: an unwritable folder gives the denied text, and a simulated write failure gives the write-failed text with the path and cause.